The hex record reader and the S-record checker each carry their own private copy of a hexadecimal digit decoder. One is a 256-entry lookup table and the other a chain of range checks, but both give a digit's value or -1. This is the same job written twice. The project should decode hex digits in one place so that the parsers cannot drift apart. Nothing they accept or reject should change.

In this file a constexpr table, kHex, is built by MakeHexTable. Every entry starts at -1, and '0'–'9', 'A'–'F' and 'a'–'f' are filled in with their values. HexValue indexes the table through a uint8_t cast. ByteAt clamps each nibble to 0 with std::max, so non-digits read as 0. ByteCountField stops at the first non-digit. The S-record checker in the embed namespace has its own HexValue with the same contract, written as range comparisons. The contract is the same in both places: the value for the 22 hex characters and -1 for anything else. So I can move it into one shared link/HexDigit.h helper, HexDigitValue, and have both files include it. Each call site then keeps its own handling of negatives: ByteAt still clamps, ByteCountField still breaks, and CheckRecord still reports the column.

Keeping the table version as the shared helper is tempting. But the helper has to be correct for every char, including negative ones when char is signed. Whichever form I choose has to give -1 for bytes at or above 0x80, not index out of range or wrap into a digit. Once this file no longer uses the array, the <array> include may be unneeded here; that still needs a look. A test should cover every byte from 0 to 255 and check the digits, both letter cases, the characters next to the ranges ('/', ':', '@', 'G', '`', 'g') and high bytes, so that the -1 results stay pinned down.